Queries that carry a time selection on a single query part are rejected today with an "unsupported: a time selection" error. Users want such queries to run against the graph as it stood at the selected time, scoped to that query part only.

Right now `run_query` walks `q.singles` and, as soon as a single has a `time` field, returns `CypherError::unsupported` with the time's span. Nothing downstream ever sees a time selection. The executor already keeps a stack of `views`, and `top_view()` gives the current one. So the natural fit is to resolve the selection against the current top view and the query `params`, push the resulting view, run the clauses, then pop it. That scopes the time travel to that single and leaves any UNION siblings untouched. I keep the resolution logic in a separate time module rather than inlining it here, since it probably has to interpret parameters and spans on its own.

Edge cases: resolution can fail, so I propagate its error before pushing. The pop must happen before the early return on a failed `out`, or the stack leaks a view out of `run_query`. Resolving against `top_view()` means nested selections compose. Tests should check that a timed single reads historical state, that an untimed sibling in a union still reads the present, and that a bad time parameter surfaces the resolver's error.